On a first run with no "iTunes" folder under the Music folder, Molvane says nothing and never seeds the first library. It should also check the system's own Music folder, tell the user where it looked, and seed on a later start once iTunes has made its library.

The test home builds `Services` from its registry, files, shell, clock, temp path, processes and progress. It never sets a system Music folder, so tests cannot exercise the second place the form will look. I set `services_->systemMusicFolder` only when the test has given `systemMusic`, converted with `toProgramPath` as the temp path is. An empty value stays the default empty string, which is how the real `Services` says the system names no folder.

The new behaviour spans two starts: first the information message with "First Use" left at 0, then seeding after iTunes appears. So the harness needs a `restart()` that keeps the same registry, file tree and reporter. A fresh fixture would lose exactly the state the second start depends on, and the reporter must still hold only the one earlier message. The forms are probably owned by `app_`, so I reset `app_` first, clear the now-dangling `form1_` and `form2_` pointers, and call the no-argument `start()` again. Tests should pin down the message text, the unchanged "First Use", and the copied folder contents after the restart.